On the strategic map, a click in the town or corps list can be lost, or go wrong, if a timer-driven refresh runs before the list's event is handled. The refresh rebuilds the lists, so the click's event then refers to an item that no longer exists. The refresh also puts back the screen's previous selection over the one just clicked. The click should still count: the clicked town becomes selected and the view centres on it, and the same holds for corps and double-clicks. A town or corps the player no longer owns should still be dropped from the screen's selection.

Today `StrategicMapScreen::OnEvent` reads the list events' `data` argument as a `const gui::Item*`. It takes `item->data` as the town or corps id for both the double-click and the plain selection event (type -1). Meanwhile `RefreshTownList` and `RefreshCorpsList` call `ClearItems` and rebuild the list from the world. Afterwards they put the screen's own remembered id back with `selectedTown_ = SelectInList(townList_, selectedTown_)`, and likewise for corps. So if a refresh runs between the mouse click and the dispatch of its event, two things go wrong. First, the item pointer in the event refers to an item that `ClearItems` has already thrown away. Second, the list's highlight has been moved back to the old selection, so the click is undone even apart from the pointer.

I want the event handler never to touch that pointer. Instead it should ask the list which item is selected now. The list records `lastSelectIndex`, and each item has a `selected` flag. A small helper can look up the item at that index and return its `data` when it is still selected, or 0 otherwise. That value survives a rebuild only if the rebuild keeps the list's selection. So each refresh should read the list's selected value before `ClearItems` and select that value again afterwards. The screen's own `selectedTown_` and `selectedCorps_` are then only checked: if the id is no longer in the list, it becomes -1. I considered keeping `selectedTown_` in sync by trying to apply the click earlier, but the click's meaning lives in the list until its event is processed. Keeping the list as the source of truth until then is simpler, and it does not depend on the order of events.

There are edge cases. When nothing is selected, or the selected item has been dropped in the refresh, the helper yields 0. The double-click path already passes the id through `w.FindTown` and checks the result, so a 0 there should do nothing as long as no town has id 0, which probably holds. The selection path no longer returns early on a null item, so `SelectTown(0)` or `SelectCorps(0)` can now be called. I still need to check that those handle an id with no matching town or corps. A null list pointer must also be tolerated by the helper. The `data` parameter becomes unused for these events, so I mark it void and point to the helper's comment, which explains why the pointer is ignored.

One behaviour does shift. After a refresh the list shows what the list itself had selected, not necessarily `selectedTown_`. Normally the two agree, because a handled click sets both. The refresh still forgets a town or corps that has left the player's lists, which keeps the screen's state honest.

A test should reproduce the race without a real timer. It clicks the first cell of the town list, which is Luoyang, then posts a `kMsgReportRefresh` world message and runs `HandleWorldMessages` before `Update` delivers the list event. It then expects `SelectedTown()` to be 1. It also expects the view's target x to be 1000 − 320, proving that `CentreOn` ran with the clicked town's coordinates.